The step that lowers a USB-serial converter's latency timer ahead of an open sits in the app and writes the registry directly. That is Windows' way only; Linux handles the timer in the driver at open and close. Each serial backend should make the request its own way.

Today app::LowerConverterLatency takes the system API and a Device Parameters key. It reads LatencyTimer, lowers it to 1 ms where it may, and reports the outcome. That ties a Windows registry rule to the app layer. So I am moving the rule into win32rules/latency.h as LowerLatencyTimer. I am adding RequestLowLatency to SerialApi, returning a LatencyStep. The base default returns an empty step (kAbsent), so a backend that does nothing reports nothing done. ForwardingSerial forwards the call.

On Windows, the serial class creates a local System just for its registry calls. Those make no device window, so I don't need to thread a SystemApi through its constructor. This backend keeps the base ConverterLatency, which answers 0. The simulated Serial now takes the machine's SystemApi as its registry. Its constructor changes, so Machine probably needs updating. The latency tests should go through serial().RequestLowLatency: the default 16 gets lowered, a value already low is left alone, an absent key reports kAbsent, and kNotWritable carries the error.